The photo window drag benchmark always uses a 24 MP photo it draws for itself: a gradient with some lines, saved as JPEG. That image is smooth and simple, so it may not stress decoding and painting the way the rest of the benchmark suite does. We already have a 24 MP plasma JPEG that the other benchmarks use. The drag benchmark should be able to run on that same photo when one is supplied through the RULA_BENCH_PHOTO environment variable, so results can be compared across benchmarks. When no photo is supplied, it should keep working on its own as it does today.

Right now initTestCase builds a 6000×4000 RGB32 QImage, fills it with a linear gradient, draws 60 thick lines so the encoder has some detail, and saves it as "24mp.jpg" at quality 90 in dir_. photo_ points there. The screens and the on-demand window are then set up against it. The content of that image is whatever we happen to draw, which is not the plasma photo the wider benchmark uses. So the per-move drag timings here are not measured on the same input as everything else.

I'll read photo_ from qEnvironmentVariable("RULA_BENCH_PHOTO") first. If it is empty, I fall back to drawing and saving the image exactly as now. I'm choosing an environment variable over a command-line argument because QTest owns argv, and the benchmark runner can probably set the variable for every benchmark at once. I'm not inventing a new generated image either: the point is to share the benchmark's own JPEG. The fallback keeps the test self-contained for plain ctest runs.

There are some edge cases. A variable that is set but points at a missing or unreadable file just becomes photo_. I'm not adding a check for that. It would probably show up when the window fails to load the photo, but that still needs a look. An empty value counts as unset, which is what isEmpty gives. The header comment should now say the photo is either the benchmark's plasma JPEG or drawn here. Whoever runs the suite has to export the variable, and the runner scripts probably need a look to do that. As a test, I'd run once with the variable pointing at the plasma JPEG and once without it, and confirm both reach the drag loop.